Three benchmark programs (the store, practice and outline ones) each carry their own copy of the same helpers. Those helpers cover timing loops, paired ours-versus-raw timing, medians, the bare SQLCipher handle, the default bank path, first-run bank creation and work copies. The copies have already started to drift, and each program makes the missing bank its own way. Two of them started together can collide while making it, or leave a half-made file behind. Put this code in one place so every benchmark times, compares and prepares the bank the same way, and so making the bank once is dependable.

This outline benchmark defines its own steady clock alias, a file-local `g_ms` map of per-iteration milliseconds, `median`, and a `paired` template. `paired` times our operation and the bare handle's in turn and records both under ": ours" and ": raw". The file also has a `Raw` class: a bare SQLCipher handle opened with the bank key and the same pragmas as our connection, with the Jet functions registered and a prepared-statement cache. It further defines `timed` for the screen cases, `defaultBank`, which resolves `../bench-data/bank-100000.db` relative to the executable's directory, and `makeBankOnce`. The store and practice benchmarks carry nearly the same code. The store version of `paired` already takes separate setup callables for each side, so the copies differ.

The real cost is in `makeBankOnce`. Here it generates into `bank + ".outline-part"` and renames without looking at the result. The practice program has its own version of that creation. If two programs need the bank at the same moment, they can race on generating it. A silent rename failure leaves the benchmark running against a bank that may not exist. I want a single implementation with two properties. Each process writes to a part file named after its own pid, so two makers never share one. A failed rename throws, unless another process has already put the bank in place, in which case our leftover part is removed.

I'll move the helpers into a shared BenchSupport unit under a `bench` namespace. The other option would be to leave each file's copy and only patch the bank-making in each one. That keeps three drifting copies of `Raw` and the timing loops, and the next fix would have to land three times. Keeping templates like `timed` and `paired` in the header and the plain functions and `Raw` in a source file is the usual split.

In this file, `g_ms` becomes a reference to the shared `bench::samples()` map. The summary code that prints medians from `g_ms` then reads the same samples that the shared `timed`/`paired` write, without further edits. The `using` declarations bring `median`, `paired`, `Raw` and `timed` back into the anonymous namespace, so the benchmark bodies stay as they are. Here `paired` is called with four arguments (state, name, ours, raw), while the store benchmark passes per-side setups. The shared header therefore has to offer both forms, and I need to check that both resolve. `workCopy` keeps registering copies in `g->copies` but delegates the cleanup and copy to `bench::freshCopy`. That function removes any old file and its `-wal`/`-shm` and throws if the copy fails. `main` calls `bench::defaultBank` and `bench::makeBankOnce`. The include of BankGenerator.h goes away because only the shared unit needs it now.

Edge cases. `QCoreApplication::applicationPid()` is static, so it should work before any application object exists, but I'll confirm where `makeBankOnce` runs relative to app setup. The freshly generated part may leave `-wal`/`-shm` files, and those are still removed before the rename. The error message in `freshCopy` now uses `toStdString()` where this file used its own `utf8` helper. The text is the same, but that helper may now be unused here and should go if so. The `Raw::bind` body moves unchanged in spirit. I should confirm that it still binds every param by name as text.

To verify, I'll build all three benchmarks and run one against a missing bank so it gets made exactly once and renamed into place. Starting two at once should leave no part files and a single usable bank. Case names and medians should come out in the same form as before, including the paired ": ours"/": raw" entries.